When an object is being replaced, visiblelist::CollectReplacements asks each member to release its reference. It goes wrong if a member's ReleaseReference takes other members off the list, as an axis does when it deletes its title. The index walk then skips the member that slides into the freed slot, so that member is never asked. Every member still on the list must be asked exactly once. Members that have already left must not be touched. Replacements appended during the walk must still be asked as well.

Today CollectReplacements walks `items` by index and re-reads `items.size()` each time. It appends any replacement a member returns, so replacements added on the way are visited too. That index walk assumes the list only grows. If the member at index i removes an earlier member during ReleaseReference, say the title sitting before it, everything after it shifts down one slot. Then ++i jumps past the element that moved into position i. If the removed member sat later in the list, the walk never reaches it, and no one else is skipped. Removing an earlier member is the case that drops someone silently.

I'll iterate over a copy of the list taken before the walk. Before asking each candidate, I check it is still in `items`, so members that left are skipped rather than asked. Replacements go into a separate `added` list as well as onto `items`. A second index loop over `added` asks them too, and any replacement one of them returns is appended there and asked in turn. Fixing up the index after each call would need to know where removals happened, and the copy avoids that. The `contains` check is linear, but these lists are small.

For the test, I'll give the Follower test double an optional (object, list) pair it removes from the list when asked to release. The list is title, then holder (which takes the title along), then other. The test should show that title was asked before it left, that other was not skipped by the shift, and that the list ends with two members. The existing test for objects appended on the way should keep passing.